The journal's patch writer takes width before offset, but the patch record stores offset before width, and so do the test helpers. Every caller has to remember the swap. The planners also keep their own record builders and their own loop that writes a plan into the journal. That loop only knows moves and zeros and sends every other kind down the patch path, so a FAT conversion record in a plan would be journalled wrongly. I want one argument order everywhere, and one shared way to build records and write a whole plan of any kind.

Today the journal module builds records privately through an anonymous-namespace `recordOf` and exposes one writer per kind: `journalMove`, `journalZero`, `journalPatch`, `journalFat16To12` and `journalFat12To16`. `journalPatch` takes `(drive, sector, width, offset, value)`, but it fills `record.patch = {sector, offset, width, value}`. The struct and the test helper `patchRecord(sector, offset, width, value)` both put offset first. The planner file keeps its own `patch` builder in the writer's width-first order, plus `zero` and `move`. Its `writeRecords` switches on kind: moves go to `journalMove`, zeros to `journalZero`, and everything else goes to `journalPatch`. A FAT conversion record reaching that default branch would be written as a patch from the unrelated `patch` member.

The root problem is duplication. There are three places that build records and two argument orders for the same patch. I want one set of builders next to the encoder, and the writer in the order the struct uses.

I'll move `recordOf` below the other helpers, still inside the anonymous namespace, and add public `moveRecord`, `zeroRecord`, `patchRecord` and `fatConversionRecord` taking the drive first. The existing `journal*` functions become thin wrappers that append a built record. I'll swap `journalPatch` to `(drive, sector, offset, width, value)` so it matches `patchRecord` and the struct. I considered keeping width-first and fixing only the planner. That would leave the public writer disagreeing with the struct it fills, and the test helpers already use offset-first, so aligning on offset-first is the smaller surprise.

For writing a whole plan I'll add `journalRecords`. I won't reproduce the switch. Records that are already built can go straight to `appendRecord`, whatever their kind, so FAT conversions are kept intact. The one exception is moves. `journalMove` skips a move whose source equals its destination or whose count is zero, and planners may rely on that. So moves still go through `journalMove`, and every other kind goes through `appendRecord`. The loop stops at the first failed write and returns false, as `writeRecords` did. Any refusal that lives in `appendRecord` still applies, since every path that writes a record ends there.

Several other places have to change with it. The header gains `<vector>`, the builder declarations and `journalRecords`, and the `journalPatch` declaration flips its order. In the planner file I'll delete `writeRecords` and the local builders, and switch each call to the shared builders. Each literal has to be reordered by hand: `patch(drive, b, 1, kSectorsPerClusterField, …)` becomes `patchRecord(drive, b, kSectorsPerClusterField, 1, …)`, and likewise for the label entry and FAT header patches. Callers of `writeRecords` still need a look so they switch to `journalRecords`. The test support helpers can delegate to the new builders with `kFirstHardDisk`, and their private `recordOf` goes away.

Existing tests that call `journalPatch` directly need their width and offset arguments swapped, or they would silently journal the wrong bytes. The byte-level test that writes every record kind is the important one. With `(7, 22, 2, …)` it should still produce the same encoded patch of width 2 at offset 22.

A test for `journalRecords` should pin three things. A mixed plan including a FAT conversion lands in order with the right kinds. A no-op move in a plan adds no record. A failure part-way returns false.